The sample module's validator lets hint labels sit where they hide what the step needs. Today it only refuses a label that overlaps a dialog's push buttons, sits under chrome or a drop-down, or runs past the window. The sample has shipped hints covering the image-size dialog's height and unit fields and the 背景 layer's name, and a label flush with the right edge whose last glyph was cut. The validator should also refuse labels over dialog fields and combos, over the layers panel's fields and foot buttons, and too close to the window's edge.

Right now the drawing code hard-codes several layers-panel rectangles inside `drawEditorScreen`. The blend-mode box is built from `layers.left() + 4, 188`, the fill field is a literal `QRect(752, 207, 42, 17)`, and the seven foot buttons are computed in the loop as `640 + i * 22, 310`. Of the layers panel's rectangles, only `opacityField`, the layer rows' eyes, names and thumbs, and the three group/new/delete buttons live in `EditorLayout`. On the dialog side, `dialogButtons` returns just the rectangles of `Button` and `DefaultButton` elements. Fields and combos are dropped, and so is the element kind. A validator that wants to treat fields as obstacles has nowhere to get those rectangles from.

To fix that, the picture and the validator should read the same geometry. I'll add `blendMode`, `fillField` and a `footButton[7]` array to `EditorLayout`, and fill them in the `editorLayout()` initializer with the same numbers the drawing uses now. I'm writing `blendMode` as 608 on the assumption that `layers.left() + 4` is 608; that is probably true, since the layer thumbs start at 628, but I should check `layers.left()`. `newGroupButton`, `newLayerButton` and `deleteLayerButton` become aliases for foot buttons 4, 5 and 6, so the two sets of rectangles can't drift apart. `drawEditorScreen` then reads `L.blendMode`, `L.fillField` and `L.footButton[i]` instead of literals. The rendered pixels should stay exactly the same.

For dialogs, I could add a parallel `dialogFields` function next to `dialogButtons`. I'd rather replace `dialogButtons` with `dialogControls`, which returns whole `DialogElement`s of kind Button, DefaultButton, Field or Combo. The caller can then use `e.kind` to label the obstacle "dialog button" or "dialog field". The lookup that maps a typed dialog name back to its base dialog stays the same, so typed variants keep working. A picture that is no dialog still yields an empty vector.

Other code has to follow. The header declaration and its comment change, and `dialogButtonsShown` becomes `dialogControlsShown` returning `HintObstacle`s. The checker context holds those obstacles, `hintObstacles` adds the layers-panel fields (blend mode, opacity, fill, the three layer names) plus the united foot-button strip, and `hintPlaceFault` takes a margin-inset window from `hintRoom()`. Tab steps need care: their label first shows the tab prompt, so the label size has to be the larger of the two captions. I should grep for any other caller of `dialogButtons` to make sure none are left.

Tests should rebuild the bad placements from the sample and check that each is refused by name: a hint over the image-size dialog's height field and over its unit combos, one over `layerName[1]`, and one flush with the right edge. They should also check that a tab step's label is measured at least as wide as its prompt, and that a hint placed clear of all of these passes.